The general erode and dilate members (Erode_General_8/16, Dilate_General_8/16) have no test aimed at masks whose rows hold long runs of set elements. Such rows can have several runs, runs of a single element, and an anchor away from the centre. For these members, the interior result is built by combining the extremes of each run, so an error in how runs are split or joined could go unnoticed. I want these masks checked against the clamped-window rule on every sample, across picture widths and sample depths and for both erosion and dilation. The check should also confirm that row padding is left untouched.

The existing test EveryMemberEqualsTheClampedWindowRule runs every member against morphAt, the reference that takes the minimum or maximum over the mask with coordinates clamped at the edges. I do not know how often its masks have rows made of long runs. The general member's interior does not visit mask elements one by one; it combines the extremes of runs. So the risky shapes are rows with more than one run, runs of length one between gaps, fully set rows, and anchors at a corner or edge of the mask. I want those shapes named explicitly, not left to chance.

I am choosing four masks by hand. The first is a 5x5 mask with the anchor at its centre and the corners cleared. The second is a 7x7 diamond-like shape whose middle three rows are fully set. The third is a 3x7 mask anchored at row 0, column 6, so the anchor sits at the far right of the top row. Its rows include a run of two before a gap and a run that stops short of the right edge. The fourth is a 4x6 mask anchored at row 3, column 1, with a two-element gap in one row. Between them these cover several runs in one row, isolated elements, fully set rows, and off-centre anchors in both directions.

For each mask, I run widths 7, 33 and 70 at a height of 11. At width 7 the picture is no wider than the widest masks, so little or nothing is far enough from the border to count as interior. The two larger widths give the interior path real room. The formats are 8-bit with one and three components, 16-bit with one component, and 12-bit with two components. The 8-bit formats go to the _8 workers and the rest to the _16 workers. Rows get 4 bytes of padding so that paddingIntact can catch writes past the row end. The source is filled from a fixed-seed mt19937, which keeps any failure reproducible.

The test should require each call to return 0. It should require every output sample to equal morphAt for that position and component, with a SCOPED_TRACE naming the mask size, width, depth and operation. No other source needs to change for this. If a case fails, the fault is in the general member's run handling, not in the test.